Today the station scan of a DP line can only run as one uninterrupted pass, which suits a tool that owns the line. A station that holds the token, though, gets a brief turn, sends a request or two, and must give the line back to the other masters between turns. We need the scan to be resumable, so that it can advance a few requests per token visit and still find the same stations (masters, slaves with ident and configuration) as a single complete run does.

Right now the scan lives in the runner: the existing tests drive it against a scripted line and a simulated bus, and it walks every address but one, asking each one for status and then, for slaves, ident and configuration, in a single blocking loop. That is fine for a scan tool but not for a token-holding master, which can only spend part of each visit and has to let go of the line in between. The loop owns both the order of requests and the waiting, so it cannot be paused partway.

I want to split out the sequence itself as a plain state machine, CScanSequence, built from the scanner address, the highest address to probe and the retry limit. It hands out the next SScanRequest (telegram plus expected reply) through Next, takes the outcome and answer through Take, reports Done, and keeps the Stations it has found. Transport stays with the caller, here a CLineExchange doing Transact, so the same logic can run inside a token visit or, probably, be reused by the runner. I am keeping the runner rather than rewriting it around a callback, because its existing tests pin its behaviour; whether it switches to the sequence internally still needs a look.

The edge cases are retries (a lost reply must not advance to the next address), a master answering in the ring, and a slave needing several follow-up requests spread across visits. The test should build a master at 2, a slave at 3 with two config bytes and a slave at 40 with one, cap the scan at 60, do two requests per visit with the clock skipped forward between visits, and check three stations in address order with their type, ident and config, exactly 60 status queries, and more than 60 visits to prove it really was spread out.